Counting a document's pages currently allocates a full-size page image, even though the counting pass draws nothing. For large pages that costs a lot of memory for no benefit. Counting should allocate no page image, and the preview should still learn the size of the pages it will receive, just as it does today.

Right now `FillResults` copies the layout results back to the job. It then returns early whenever `job.pageImage` is null, and otherwise reads the width and height from the DIB to work out `longSide`. The counting target currently gets its image from `Preview_Open`. Once I make `PrintOutput_Open` skip the allocation for `kTargetCount` and instead compute the geometry and reset `job.scaledPageImage`, the job will have no image during counting. That early return would then drop the size information the preview depends on. So when there is no image and the target is counting, I take the width and height from `PrintEngine_State().geometry`, which the open step fills. An image, when present, still wins. Any other target without an image still returns early as before. The `longSide` choice is unchanged: an explicit `job.longSide` first, then `kPreviewLongSide` for preview, otherwise the larger side.

In `RunSteps`, resetting `copy.pageImage` is no longer enough. The job now also carries a canvas that wraps the same DIB, and that canvas would keep the DIB alive. I switch to `PrintPage_Release`, as the output `Close` paths do. A test should check two things: a count run allocates no page image, and it reports the same page size to the preview that it reported before.